The window captions and file-action messages are duplicated as literals across the Qt editors ("Device ID", "Back", the one-window file texts). They should come from one shared description of the words, so every front end shows the same text and a wording change happens in one place.

In CE2PromQH1XX::buildWindow the file panel is built with platform::kOneWindowFileTexts, a FileTexts constant defined in the platform file-panel code. The device-ID choice label is a hard-coded QStringLiteral("Device ID"). The same caption is repeated in CHUBQUILLDlg. "Back" is repeated in the QH20x page. Those words belong to the layout description, not to the Qt layer. So FileTexts, EmptyOutputName and the shared words are moving into a layout header as std::string_view constants, which any front end can use.

For this editor, I now take the file texts from the model itself, *m_model->files, instead of naming a platform constant. The model probably points at the layout's one-window texts. That needs a check, because Create and Load should still show the same labels and messages as before. I also read the label from layout::words::kDeviceId through platform::ToQString.

Other things have to follow:
- FilePanel has to read string_view fields through ToQString rather than fromLatin1.
- The QH20x page drops its local kFileTexts.

A test should confirm that the QH1xx window still shows "Device ID" and "Output File Name". It should also confirm that a Create with an empty name still reports the no-output-name message.